The simulator, zel5100-sim, has no way to report which version it is, so a user or script checking what build they are running has to guess. It should accept a version request, print its name and version, and exit. Both this and help should exit non-zero if the text cannot actually be written.

Right now main parses the options, reports a parse error with exit 2, and for options.help puts SimUsage() on stdout and returns 0 at once. Nothing prints a version. I expect the options parser to expose a version flag next to help. I can take the version text from the shared ZEL_VERSION_TEXT in zel_version.h, so the simulator and the rest of the tools report the same string. The output line is "zel5100-sim " followed by that text.

I keep help and version in one early-exit branch because both are informational paths that must leave before the clock and device setup run. If both flags are given, help wins. Today the code returns 0 even if the write failed, for example when stdout is closed or the disk is full. So I flush stdout and check ferror, and return 1 on failure, for both paths. Tests should pin down three things: the exact version line, exit 0 on success, and exit 1 when stdout is unwritable. It also needs a check that the usage text lists the new option.